When step2gav reads a large STEP file, the read is split into pieces that run on several threads. We have no check on what happens when that threaded read runs under a memory limit. A shortage during a parallel read could end in an abort, a hang or an undocumented exit code, rather than a clean failure. Under any limit, from just above what the program needs up to room for the whole read, each run should end with a documented exit code. When memory runs short, the console should say so and report that reading the input failed.

The existing hazard tests already check that a memory limit gives a documented code and never an abort. They also check that an input too large to map says memory was short. Neither one makes the toolkit split a read across threads, because their inputs are small. To cover that path I need a file larger than several of the toolkit's pieces, which are at least 2 MiB. I take the kBlock contents and insert 200,000 CARTESIAN_POINT entities numbered from #100000 just before the last "ENDSEC;". That comes to about 9 MB, so the read spans at least four pieces. Under a limit the threads share one malloc arena, which the MallocArenas check in program_scan_tests covers. That keeps the per-thread arena reservations from exhausting the address space before the read even starts.

I want a range of limits, not one. I take the least limit that fits the program's usage from LeastLimitForTheUsage and add 8, 16, 32, 64 and 256 MiB on top. The low limits should fail partway through the read, and the high ones should finish. Each run may exit with 0, 30, 40 or 231. When the code is 30, the console must contain "out of memory" and "ERROR  : Error in reading input file". That way a failed read is attributed to memory and not to a bad file. A run that exits with 0 must print no WARNING, so a partial read cannot pass as a success. I count the runs that exit with 30 and require at least one, or the test would prove nothing about the failure path.

Finally, with 256 MiB of room and without the -x report, the run must succeed. This shows the file itself is sound and that the failures come from the limit. Under ASAN the test is skipped, since the sanitizer's address-space reservations exceed any of these limits. If the program aborts today, the fix lies in how the reader reports an allocation failure raised on a worker thread, and that code still needs a look.